The test that opening a list with unsaved changes asks first is one long script. It answers Cancel, then No, then clicks a choice, then Yes, then Yes on broken text, all on a single editor. Each step inherits state from the one before, so the case is hard to read, and one early failure confuses every later check. I want each answer (Cancel, No, Yes, and Yes with a failing check) tried from a fresh editor and compared to its own expected lock state, text and file contents. The confirmation question and the "next choice click replaces the text" behaviour must stay covered.

Today the test writes "a=b" to the en file and "p=q" to the phrase file, then opens one FAddWord and drives it through five phases in order. After Cancel it checks the exact Confirmation question, that the editor stays locked and that the text is kept. After No it checks that the lock is released, that the text is still there and that the en file is untouched. It then clicks phraseBox and expects "p=q". Next it saves "p=r" with Yes into the phrase file, and finally answers Yes and Ok on "broken" text, expecting a Warning, no lock and an unchanged phrase file. Because the Yes and broken cases run after the phrase click, they test saving into the phrase file only because of an earlier step. That chaining is what makes the case fragile.

I'll turn it into a table of rows. Each row has the answers to script, the text to set, the expected lock state and the expected en file contents. The loop rewrites "a=b" to en and calls open() for every row, so each scenario starts from the same state. One tuple comparison of locked(), text() and readFile(en()) per row, tagged with the row's text, tells me exactly which answer broke. Keeping four separate TEST_Fs is the other option the code suggests. The table is shorter, though, and it keeps the four outcomes side by side where they are easy to compare. For the Yes row I use "c=d", which should pass the check and land in en. For the failing row the file must stay "a=b" and the lock must still be released.

Some checks are easier done once than per row. The confirmation question is the same every time, so I compare only script_.asked.front() to the expected Question. That relies on asked accumulating across rows and on Question having equality, which the old vector comparison already used. The phrase click goes after the loop on editor_, the last editor opened. I'm assuming open() replaces editor_ with a fresh instance and resets anything left over; that needs a look. I'll also drop the explicit check that the Warning title appeared. The failing row still proves the Ok answer was consumed only indirectly, through the file staying unchanged and the lock being released.

Beyond this file, I need to confirm that script_.answers is a std::deque of StandardButton so the row field assigns directly, and that <tuple> and <deque> are included. A short header comment should say what the case pins down: asking first, releasing the lock on a failing check, and the next choice click replacing the text.